When the final time is set to 0.05, a step asked to go past it, for example to 2 or to 1e9, should end at the final time. Today this is only exercised for the variable-step solver, and the fixed-step solver has no coverage at all. Both solvers should stop integrating at the final time, store the same records and leave the states at that time, so that runs stay consistent whichever solver is chosen.

The "steps past the final time" case in this crash-isolated harness sets the final time to 0.05 through VKRSetFinalTime, initialises with initModel(0.0), steps to 1.0 and then to 2.0, and expects six stored records. That covers only the variable-step setup. Fixed steps go through VKRSetUpFixedStepSolver and doAFixedStep, which is a separate path that could overshoot the final time or write extra records. A far-away target such as 1e9 is also worth testing, because it shows whether anything downstream sizes work from the requested end time. My plan is to clamp the requested time in vkrOutputs to max(system->time, finalTime), so both solvers stop at the final time.

Copying the lambda a second time would duplicate it, so I'll pull the body into one helper with a bool that chooses between initModel(0.0) and the fixed-step setup with step 0.001. Both cases then step to 2.0 and then to 1e9. The return code packs the results as r*100 + step*10 + step, and each case expects 0 and "records=6". The second step starts when the time is already at the final time, so it must add no records. The driver-level test also needs to check the states and the time they belong to, comparing a step to 2 against a step to 0.05.